The test suites each carry their own copy of the same polling loop: wait until a condition holds, sleeping a millisecond between checks, and give up after a time-out. The send-queue tests have one, the sound-player tests another, the thread-lifecycle tests a third, and small helpers like the idle wait repeat the loop inline. The copies drift in their defaults and signatures, and fixing or tuning one leaves the others behind. I want every test that waits on a condition to go through the shared helper that the common support header provides, so waiting behaves the same everywhere.

The send-queue tests call an unqualified WaitFor that comes from the queuetest namespace in the queue test header. That template polls the condition, sleeps one millisecond between checks with std::this_thread::sleep_for, and returns false once steady_clock passes a deadline of ms milliseconds, 5000 by default. WaitIdle in the same header has a second copy of that loop written around queue.IsRunning(). Other suites keep copies too: a static WaitFor in the sound-player fixture with a fixed five-second deadline, and an inline loop in WaitUntilEnded in the thread tests.

I am moving all of them onto test::WaitUntil from the shared support. It takes the condition and an optional time-out in milliseconds, because callers here pass 20000 and kGenerousMs. I am renaming the calls rather than keeping a queuetest::WaitFor wrapper that forwards to it. A wrapper would leave two names for one idea, and the worker test in another file already names queuetest::WaitFor by qualification, so it has to change either way. WaitIdle can stay, since it reads well at its call sites, but its body becomes a single call to test::WaitUntil with a lambda returning !queue.IsRunning() and the same ms. Once the loop is gone, the header no longer needs <chrono> or <thread>.

In this file, every WaitFor becomes test::WaitUntil: the waits on recorder.bHolding, on Ran().size() == 4, on the queue going idle with an empty list file, and the racing test's wait on nRan == nJobs with its 20000 ms bound. The bound has to carry over exactly. That test runs many jobs under deliberate sleeps, and the default would be too tight. The remaining unqualified WaitIdle calls still resolve through queuetest, so they stay as they are.

Edge cases: the old loop checked the condition once more after the sleep before it tested the deadline, and returned true as soon as the condition held. The shared helper should probably keep that order, so an already-true condition returns at once and a condition that turns true just at the deadline still counts. Whether it compares against the deadline with > or >= hardly matters at millisecond grain, but I should check that the default time-out in test::WaitUntil is really 5000 ms. If it is, the calls without a time-out keep their old bound. The sound-player's private WaitFor also waited without pumping the main loop, so any replacement there must not pump it either. I also need to confirm that this test file sees the shared support header, probably through the queue header's include of TestSupport.h.

There is no new behaviour to test. The existing send-queue, worker and thread-lifecycle tests should pass unchanged. A quick run of the racing test under load would confirm the 20000 ms bound still reaches the helper.